The engine fuzz target carries its own private in-memory serial link. It feeds each written byte to the simulated wire protocol, passes replies through the fault injector, and hands buffered input back to the engine either one byte at a time or all at once. Other tests and fuzzers that want to drive the engine against the simulated chip would have to copy this code. I want one shared in-memory link in the simulator that this fuzzer uses unchanged in behaviour, so the link logic lives in one place and can be reused.

Today the fuzz target defines `SimLink`, a `Link` subclass. It holds a `sim::WireProtocol&` and a `Faults&`. Each `write_byte` counts the byte in `written`, feeds it to the protocol, and passes every reply byte through `faults_.pass` into the `inbound` string. It records `rthreshold` and clears `inbound` on `discard_input`. The run loop in `Run` reaches into `inbound` and `rthreshold` directly. When the threshold is 1 and input is waiting, it takes either the first byte (in `onebyte` mode) or swaps out the whole buffer, then calls `MSComm1_OnComm`. Two things tie this to the fuzzer: the hard dependency on `Faults`, and the way the slicing logic sits in the loop.

I'm moving the class into the simulator as a `sim::MemoryLink` in its own header. It takes the protocol and a callback that receives each reply byte along with the inbound string to append to. The fuzzer passes a lambda that forwards to `faults.pass`, and a caller without faults can probably just append the byte. The slicing moves behind a `take(onebyte)` method that returns an empty string when nothing is deliverable. The loop then becomes a simple "if input is not empty, deliver it". I prefer a callback over making `Faults` a simulator type because fault injection is a fuzzing concern. A general link should not know about it.

Edge cases to keep: `take` must still deliver nothing unless `rthreshold == 1`, even when bytes are buffered. That way the loop falls through to the pending-operation and timer checks exactly as before. In one-byte mode only the first character leaves the buffer. `written` must stay public, because the `cap` check reads `link->written`. The lambda captures `faults` by reference, so `faults` has to outlive the link, as the old reference member already required.

Alongside this, the shared fuzzing header replaces `shipped_list()` with a helper that selects a model from one input byte and aborts on failure. The other fuzz targets switch to it. A test should pin down that `take` returns nothing below threshold 1, returns one byte versus the whole buffer according to `onebyte`, and that `discard_input` reports and clears the buffered count.